Parts of the host tool sources and tests are laid out by hand and drift from the project's formatter style. Examples are include order, brace placement, one-line if/else and switch cases, and the packing of table initialisers. The whole tree should match the formatter output, so that later reformatting does not bury real edits in noise and reviews stay readable.

In this test file, two case tables disagree with what the formatter produces. The SplitLinesTable cases sit one per line, and the formatter wants them packed into rows. The AlignmentAndPositionPlaceTheBox cases are partly packed onto one line, and the formatter wants them one per line, probably because the trailing comma and the different element shapes make it choose differently. Nothing in the test logic changes. The inputs, the expected lines, the `Align` values, the positions "top", "middle", "bottom" and "100", and the expectTop markers all stay exactly as they are.

I could hand-tune the layout or add clang-format off guards to keep the one-per-line tables. But the point is to match the tool so that reruns are a no-op, so I accept whatever it emits. The same pass touches the other host sources: include ordering, attached function braces, split if/else chains and switch cases in text layout, the repacked option spec table, and re-wrapped long string concatenations. Each one has to stay behaviour-neutral. The check is that the existing tests, including the split-lines and alignment tables, still pass unchanged and that a second formatter run produces no further edits.